The list's right-click menu can't tell "act on the selected rows" apart from "act on everything". "Copy links" never says how many rows it covers, and there is only one "send to download tool" entry. Users need the copy and send entries to state the selected row count, plus a separate entry that sends the whole list to the download tool.

The menu test right-clicks a row and records the entries. Today they read "复制链接(&C)", "复制全部链接(&A)", "保存列表(&S)...", "停止转换(&T)", a separator, a single "发送到下载工具(&D)", and "监视剪贴板(&W)". The first entry and the send entry don't say whether they use the selection. I want the labels to carry the count, for example "复制选中的1行的链接(&C)" and "发送选中的1行到下载工具(&D)". I also want a separate "全部发送到下载工具(&L)" right after the selected-send entry, with a new accelerator so it doesn't collide with &D or &A. The send entries still show "(off)" in this setup, and the clipboard result after the click still has to be "qvod://3|H3|未知".

Outside the menu, the main window's OnCopy now passes the total row count and the CopiableLinkCount to ShowCopyResult, so the copy result report probably changes along with the labels. In the test I pin down the exact entry order and text for a one-row selection, because the count goes into the label.